The Cairo backend is not robust against extreme or unusual inputs. A pixel-aligned rectangle that reaches far beyond the clip can have its coordinates turned into integers before they are bounded, which overflows. Text drawn under a skewed or unevenly scaled transform can make the font engine fail on a glyph. Cairo then puts the whole drawing context into its error state, and everything drawn after that is lost. A failure like this should cost at most the offending text. Huge rectangles should fill exactly the clipped area.

In `fillDirect`, the fast path for a pixel-aligned rectangle with a clip computes `x0`, `y0`, `x1` and `y1`. It takes the max of the rect's min edge with the clip origin and the min of the rect's max edge with the clip's far edge, and only then casts to int. That bounds each edge on one side only. A `maxX` far below the clip's origin, or a `minX` far beyond its far edge, still goes into `static_cast<int>` unbounded. That is undefined once the value is outside int range. The `x1 <= x0` rejection comes only after the cast, so it cannot help.

The fix is to clamp each edge to the clip interval on both sides while still in double, then convert. I precompute `cx0`, `cy0`, `cx1` and `cy1` as doubles and use `std::clamp` on all four edges. A rectangle entirely outside the clip collapses to zero width or height at a clip edge. The existing empty check then returns true, which is the correct result. A rectangle spanning the whole clip becomes exactly the clip. Clamping needs `cx0 <= cx1`, which holds as long as the clip width and height are not negative.

In `drawText`, if Pango hits a bad glyph under a shear or anisotropic scale, the failure lands on `cr` and poisons the target context for good. My plan is to detect the "unusual" case from the matrix: a nonzero `b` or `c`, or `a` and `d` differing beyond a relative 1e-9 tolerance. In that case I draw the text into its own group with `cairo_push_group`. After the show, I pop the group and paint it only if both the context and the group pattern report success, then destroy the pattern in every case. Grouping every text draw would cost compositing for the common axis-aligned case, which does not appear to fail, so only the unusual matrices pay. The push happens after `cairo_identity_matrix` and inside the applied clips, so painting the group back respects the clip.

If the context is still in error afterwards but `cairo_surface_status` of the target is fine, the damage is confined to the context. I destroy `s.cr`, create a fresh one on the same surface and return. This skips `cairo_restore` and `check(s)`, since restoring on a dead context is pointless. The fresh context loses any saved state, so I still need to confirm that clips and other state are reapplied per draw call and not left on the context. If that does not hold, this path loses state.

Related hardening also goes in elsewhere: a floor on Pango's wrap width, and a clamp of `y1` in the coverage rasterizer. Tests should cover several cases. A pixel-aligned rect with edges near ±1e12 under a clip must fill exactly the clip area. A rect wholly outside the clip must change nothing. Skewed text with a glyph that fails must leave later draws on the same surface working. Ordinary axis-aligned text must render exactly as before.